The TNP header and its neighbours are formatted by hand, and inconsistently. Declarations wrap at different widths, short one-line bodies are sometimes split over three lines, and trailing comments are aligned in uneven columns, so every edit starts an argument about whitespace. I want these files formatted to match the project's formatter settings, which allow longer lines. Running the formatter should then leave them untouched, and later diffs should show only real changes. Nothing about behaviour, signatures or the protocol may change. This is a whitespace-only cleanup.

The header declares the TNP framing and control-packet API: tnp_is_control, tnp_speed_offer, tnp_kill_result with tnp_kill_reason, the tnp_control_sink interface, and the speed-tunnel helpers tnp_speed_open_request and tnp_speed_datagram. Its layout reflects several hands. tnp_is_control spreads a one-expression body over three lines. Long parameter lists break early, so the tnp_kill_reason declaration puts the wg_status function pointer on the second line, and tnp_speed_datagram moves encrypt there. The trailing comments on the fields of tnp_speed_offer and the virtuals of tnp_control_sink are padded to columns that don't line up with each other.

Nothing here is broken. What's missing is a single rule. Once the formatter settings apply, with their wider line limit, a format run on this file would rewrite all of these lines anyway. I want that rewrite done now, in one place, separate from any logic change. I'm running the formatter rather than tidying by hand. Hand alignment is exactly what drifted, and the tool's output is reproducible, so future checks can compare against it.

In the header, the formatter joins tnp_is_control onto one line. It rewraps tnp_kill_reason so that only ctx spills onto the second line, and does the same to tnp_speed_open_request so only dispatch_rule wraps. tnp_speed_datagram keeps pkt, pad and encrypt on the first line. Trailing comments realign by block. In tnp_speed_offer, port gets one comment spacing, while dtls, pad_len and pad share a column. In tnp_control_sink, wg_status stands alone, and enter_wg_fallback, speed_offer and vltoken align together. Parameter order, types and comment text stay exactly as they are, so no caller or ABI is affected.

The same pass has to cover the implementation, the tests and the session header, or the tree stays mixed. The implementation gets be32 on one line, the kill-reason constants realigned, the matching tnp_kill_reason definition rewrapped, the LOGW call broken after its open parenthesis, and the dtls/udp if-else collapsed to single-line branches. In the tests, the control() helper is rewrapped, the space-skip in hex() is expanded into a block, and the nested conditional in LongStreamInRandomReads is realigned. The tnp_kill_reason call with its lambda is split, and two long case rows in HandlerActsOnEveryCommand are wrapped. The session struct's member comments are realigned too.

One output looks odd: the formatter writes STACK_OF(X509) * client_chain with spaces around the star, because it reads the macro call as an expression. That is cosmetic and compiles the same. I'd rather accept it than hand-edit the file and have the next format run revert my edit. The collapsed if/else on one line is also the formatter's doing. It still needs a look to confirm that LOGI expands to a single statement there, so the else still binds to the right if. The logic itself is unchanged.

Testing should confirm that nothing moved. The build and the framing and control-packet tests must pass unchanged: KillReasons, HandlerActsOnEveryCommand and LongStreamInRandomReads exercise several of the functions whose declarations were rewrapped. It's also worth running the formatter a second time on these files and expecting no output. A CI format check would probably keep it that way, though setting one up is a separate decision.